Starting the 2D library leaves the drawing side unwired today. The default filter class, the default canvas class and the device canvas class stay null, and the drawing back end never starts. As a result, a bitmap made after start-up cannot hand out a canvas. Start-up should install working defaults and start drawing, shut-down should stop drawing again, and a host's own canvas class must be kept.

Right now Initialize2DLibrary ends with a FIXME where steps 8 and 9 belong, and Finalize2DLibrary has a FIXME where the drawing back end should be stopped. DefaultCanvasClass therefore stays null, so TwzBitmap::GetCanvas probably has no class to build from. I'll set DefaultFilterClass to kTwzFilterGdiPlusClass and DefaultDeviceCanvasClass to TwzCanvasGdiPlusClass. DefaultCanvasClass gets TwzCanvasGdiPlusClass only when it is still empty, so a host that installed its own class before start-up keeps it. StartGdiPlus runs last, after every class is in place. On shut-down, StopGdiPlus goes first, because nothing may draw after it. The timer part of that FIXME stays open.

DefaultDeviceCanvasClass doesn't exist yet, so it needs a declaration beside DefaultCanvasClass and a definition initialised to null. The start-up test should check that the filter and device canvas class pointers point at the GDI+ classes and that DefaultCanvasClass is non-null. Because a host may override it, I won't pin it to one class. The test should also build a small TwzBitmap and check that GetCanvas returns non-null, which proves a bitmap can hand out a canvas after start-up.